In the logger environment tests, every caller of the probe helper has to fetch the exit code from a small result struct and assert on it before it can look at the output lines. This is repeated boilerplate. It is also easy to forget, and if someone forgets, a probe that fails quietly would not be caught. I want the probe's clean exit to be checked in one place. Callers should get back just the lines they compare, so each table case comes down to a single comparison of output against expectation.

Right now RunProbe clears and sets SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL, starts the probe, waits up to 30 seconds, and fills a ProbeResult. That struct holds an exit_code, which defaults to -1, and the normalized lines. Both tests first do ASSERT_EQ on result.exit_code against 0, then work with result.lines. The exit-code check is part of every probe run, but each caller has to write it again. The struct exists only to carry that one integer out of the helper.

I'll move the check into the helper. It will do EXPECT_EQ on the value returned by probe.wait and 0, and stream the scenario name as the message, in the same way it already tags the failure of probe.started with LOGGER_PROBE_PATH. Once the check lives inside, ProbeResult has no use left. RunProbe can return Lines directly and collect into a local vector.

I looked at the other option, which is to keep the struct and only add a helper assertion. That keeps the double bookkeeping, so it is worse. I use EXPECT rather than ASSERT because gtest's fatal assertions only work in void functions, and RunProbe returns a value. There is a behavior change to note. Before, a nonzero exit ended the whole test before the lines were compared. Now the exit-code failure is reported and the line comparison still runs. A crashed probe therefore also shows a line mismatch, and that extra output is probably useful for diagnosis. The SCOPED_TRACE in EachSetting still applies to the expectation inside the helper, so the case name still shows up.

Edge cases: if the probe fails to start, EXPECT_TRUE already fires. wait then returns something nonzero, which produces a second failure, and the output is probably empty, so the line comparison also fails. That is noisy but correct. In SharedByAllThreads, ASSERT_EQ on lines.size() against 801U still guards the indexing loop. So a bad exit is reported, and short output still stops the test before any out-of-range access. The loop bounds stay the same: i + 1 < lines.size(), so the last line is excluded from the per-statement checks.

Call sites change as follows. EachSetting reduces to EXPECT_EQ of RunProbe(c.scenario, c.environment) against c.lines. SharedByAllThreads binds a const Lines and replaces result.lines with lines throughout. The doc comment on RunProbe has to say that it checks for exit code 0.

The tests should still pin down the same things: each environment case gives exactly the expected lines, and the threads scenario gives 801 lines with unique sequence numbers. Exit status 0 is now checked for every run, no longer depending on each caller remembering to do it.